Under Camera Setup, the Color Wheel entry is a single item that does nothing useful. There is no way to pick a filter slot from the menu. Users with a filter wheel need to choose one of its five slots directly. The wheel should turn to that slot using the selected camera model's own command, and the app should wait for the move to finish. The chosen slot should show a check mark. On a model without a wheel, picking a slot should change nothing. The slots should be unavailable while an acquisition, a wheel wait or a plan is running.

Right now the header declares ColorWheel1 as a plain QAction under CameraSetup. BuildMenus adds it with AddItem as "Color Wheel", and no slot can be chosen. I'll make ColorWheel1 a QMenu holding five actions, NColorWheel1 through NColorWheel5. Each one gets its own click handler, and all of them forward to a shared ColorWheelItemClick(int item) that sends slot item − 1. AppState will get WheelSlot (0 to 4) to hold the slot last sent from this menu. One shared handler is better than five copies because the model lookup, the wait and the check mark logic are identical for every item.

I'm putting this in a new Form1Tools.cpp together with the Planner handler, ShowPlanertable1Click, and listing it in the header's file map. BuildMenus will call BuildToolMenus where the old AddItem call was, and the constructor will call ConnectToolHandlers after ConnectPaneHandlers. For enabling, RefreshCameraMenu already runs after every state change, so it will end by calling RefreshColorWheelMenu. That function will ask ColorWheelMenuAvailable and pass the answer to ShowColorWheelMenuEnabled. The items must be disabled during an acquisition, during a wheel wait and while a plan runs. Otherwise a second wheel command could be sent while one is still in progress.

There are edge cases to handle. On a model without a wheel, a click must leave WheelSlot and the check marks exactly as they were. The marks should be set only after the command is really sent. Item numbers are 1-based and slots are 0-based, so item 5 has to map to slot 4. Tests should cover these points. Each item should send its own slot with the selected model's command. A model without a wheel should change neither the slot nor the check mark. The items should be disabled during each of the three busy states and enabled again afterwards.